When a results file has a damaged group header, its table extents can be huge. Multiplying them for the table size, or computing where an entry lies, can overflow and then use a wrong allocation size or position. A damaged header should instead make the operation fail cleanly.

In PHED73 the size of the pointer table is computed inline: a1 * a2 for two references, a1 * a2 * a3 for three. Any two 32-bit header words multiply within 64 bits, but a third factor can overflow. The overflowed S then goes straight into allocate(w + F + 1 + S, P). The same extents are multiplied inline in several other places to find an entry's word position. Those products can also run past 64 bits, or land on some arbitrary word of the file.

I route all of this through the shared helpers. table_size caps its result at TABLE_BEYOND_FILES, which is more entries than any file holds, so allocate refuses it. entry_position returns 0 when its arithmetic overflows or the position does not fit, and that makes the later read or write fail. I would rather use one checked place than add overflow checks at each call site, because the other readers (PTCL73, PRES73, PREM73, locate_record, GNRC73, GREFS73) need the same guard. PHED73 already receives IND and NREF as parameters, so nothing else changes there. A test should use a header whose NWALL·NWAL2·NWAL3 overflows and check that PHED73 returns without allocating a wrapped size.